The Excel export of the student list picks a start folder for its save dialog (the user's documents, or home if there is none). After saving, it tries to open the workbook and, if no program can, tells the user where the file was saved. Both behaviours sit inside the export routine, so other features cannot reuse them. The photo import work is one likely user. We want other windows to get the same start folder and the same "opened or told where it is" behaviour. The export itself should behave exactly as it does now.

Today `exportStudentList` computes its dialog folder inline. It asks `QStandardPaths` for the writable documents location. If that is empty or not a directory per `QFileInfo`, it falls back to `QDir::homePath()`. At the end, after "Export Completed", it calls `openFile` if one was given. If that is null or returns false, it logs "no program opened" to `lcExport`. It then shows the Indonesian message with the native-separator path, titled with the window caption. Nothing is wrong with the logic. It is just locked inside one function, and I expect other import/export code will want the same folder choice and the same after-save message without copying it.

I'll lift both pieces into free functions beside the export. `userDocumentsFolder()` returns the documents path or home. `openWrittenWorkbook(owner, path, openFile, title)` takes the opener as the same `std::function<bool(const QString&)>`, so callers can inject `openWithDesktop` or a test stub. Passing the title explicitly keeps it usable from a window whose caption differs. I'll use early returns: return when the opener exists and succeeds, otherwise log and show the message. That keeps the null-opener case identical to the old `!openFile || !openFile(path)`.

The declarations need to go in the matching header, probably next to `exportStudentList` and `openWithDesktop`, so other translation units can call them. Some care is needed with the case where `openFile` is empty: it must not be invoked. Existing export tests should keep passing unchanged. A small test should show that a failing opener produces exactly one information message containing the native path, and a succeeding opener produces none. A folder test is harder to pin down across platforms. At most it can check that the result is an existing directory.